The origin field parses its line straight from the bytes a stream shows, but that byte-level reading (token splitting, end-of-line checks, leaving the stream where the ordinary reader would, including on failure) is hand-written inline there. Other fields need the same fast reading with the same results as the stream-based reader, without each one re-deriving these rules.

Today parseShown in the origin field peeks the stream and walks the bytes with local lambdas. atLineEnd skips spaces, tabs and carriage returns and looks for a line feed or the end. fail skips what was consumed and throws kIncomplete. The function then marks the stream the way skipLineEnd does: it skips, calls mark(1), and steps over one more byte if there is one. None of this is reusable. I want one helper next to KvSdpReader that gives the same answers as its calls of the same names: peek, read, isAtLineEnd, skipBlanks, readToken, skipLineEnd and readRestOfLine. I am choosing an RAII cursor rather than free functions that take a position. The destructor pushes the consumed count back into the stream, so a throw in the middle still leaves the stream past what was read, just as fail did. Callers then cannot forget to skip.

There are edge cases. A stream that shows nothing gives shown() false, and the caller falls back. skipLineEnd has to skip, mark(1), and then step over the next byte only when it really is a line feed. readRestOfLine must stop at a carriage return, refuse a line over maxLength after moving past maxLength+1 bytes, and throw "carriage return without newline" after moving past it. The header probably needs string_view and SIZE_MAX available once the origin field stops including them. Tests should check that the origin parse stays the same, including where the stream stands after an incomplete line. They should also cover readRestOfLine's limit and its carriage-return cases against the stream-based reader.